Today the program only ever starts a device whose name carries a microscope's USB ids. With just a webcam plugged in, the viewer stays blank, and the settings dialog does not even list the webcam. A device is also tracked by a name that changes when it moves to another port, so the user's pick does not last across ports or program starts. When no microscope is present, any real camera should show its picture, and a metadata-only node must be skipped. A microscope plugged in later should take over, and a device the user chose should be found again and kept.

Right now `enumerate` fills the ten slots and carries over the previous current device when `sameDevice` finds it. `sameDevice` compares `displayName`, and per the header comment that holds only while the device stays in the same port. If nothing carries over, the loop picks the slot with the lowest `matchIndex >= 0`, so a slot without a microscope match can never become current. I give each slot a stable identity computed from the node and make `sameDevice` compare that instead. I also let the caller pass the identity the user chose, which probably comes from saved settings. Those callers still need a look so they actually supply it.

The selection order becomes: the carried-over device, then the chosen identity if present, then the first microscope, then the first slot with a non-empty `friendlyName`. The header documents an empty friendly name as a node that could not be opened, so this check skips metadata nodes. The hard part is letting a fallback camera give way without breaking the "keep the current device" rule. A stop-gap flag records that the current device was taken only because no microscope was there. Carry-over is then refused when that flag is set and a microscope is present. The flag clears when the chosen or microscope path wins, and `select` clears it too, so a webcam the user picks by hand is never displaced. I move the microscope search into `firstMicroscope` so it can be run before the carry-over check. The settings dialog's device list also has to stop filtering on `matchIndex`.

The tests should check these cases. With only a webcam and a metadata node, the webcam starts, is current, and delivers frames. Plugging in a microscope then switches the current device to it. A hand-selected second microscope survives the replug of another device. The existing unplug test must now unplug the webcam too before expecting no camera and the "Please connect" text.